Characters who hold skill 47, which lets a two-handed bow or gun be carried in one hand, are currently failing content validation when they ship with two such weapons or with one plus a shield. The hand count should honour that skill. Separately, the art battle rules (follow-ups, second strikes, joint bonuses, growth codes, trained skills) are not being applied to the arts when the master set is built.

Right now CheckWornItems adds d.Hands for every worn item, and the row then fails on the total. A fighter whose skills column lists 47 is supposed to hold a two-handed bow or gun in one hand, but the count ignores that. The battle content tests expect skill 148 holders to carry at least two bows, so the current count rejects rows that ought to pass. I'll read the row's skills once with r.Ints("skills") and look for 47. Then, for items of type 5 or 6 with Hands == 2, I count one hand instead of two. I check the type instead of just halving every two-handed item, so two-handed melee weapons still cost two hands. Items with other hand counts stay as they are, and the aptitude, level and one-of-a-kind checks don't change.

In BuildMasterSet I also need to call the newly declared BuildArtBattleRules. It has to come after BuildArts and BuildClasses, because it works on arts that are already built, and before templates. A test should confirm that a two-bow holder of skill 47 validates, that the same row without 47 fails, and that arts 1, 3, 4 and 5 report ExtraStrikes of 1 and a follow-up art of kind 1.